When one watcher in the stored watcher list can't be read (a damaged record, an id that isn't a UUID, an extra stray element), the app forgets every watcher and starts as if none had been set up. The next save probably overwrites the stored value, so the loss becomes permanent. Loading should keep every watcher that can still be read and drop only the bad entries. When anything is dropped, the stored value as it was should be kept aside rather than lost, matching how the configurations, fix statistics and counters lists are now handled.

Today `WatcherListStore::decode` is all-or-nothing. It parses the JSON, requires an array with an even number of elements, and walks it two at a time: a string key that must parse as a UUID, then an object that `CodeWatcherModel::fromJson` must accept. Any failure returns `std::nullopt`. `load` then turns that into an empty list for `m_unregistered`, so one bad element throws away everything, and the original text is not kept anywhere.

The other stores are moving to a salvaging model built on `SalvagedList`. `StoredForms::parseArray` reports why the text is not an array, `salvageObjectArray` skips unreadable elements and records a drop, and callers keep the stored value with `StoredValueBackup::keep` when the list is not whole. I can't use `salvageObjectArray` here, because watchers are not stored one object per element. They are a flat sequence of id/record pairs, so I need my own loop. I still reuse `parseArray`, so a non-array value yields an empty list with the fault filled in. I pull the per-pair check into a small `watcherOfPair` helper, which keeps the rule about the key being id text in one place.

The main choice is how far to step after a bad pair. Skipping two would keep a damaged record from shifting things, but a single stray element would then misalign every pair after it, and all the rest would be dropped. Stepping one element on failure lets the loop realign on the next valid string/object pair. The cost is that a bad record can produce two drops, one for its key and one for the record itself, since an object is not a string key. I accept that. There is one edge to check. With an odd count, the last iteration reads `pairs.at(i + 1)` past the end. `QJsonArray::at` returns an undefined value there, which is not an object, so that trailing element is dropped rather than crashing. The old odd-size rejection goes away.

The header declaration of `decode` has to change to return `SalvagedList<CodeWatcherModel>`. Existing tests that expected `nullopt` need updating. `load` keeps the backup when `whole()` is false and uses `items` either way. Tests should cover these cases:
- a clean list decodes whole;
- a corrupt record in the middle keeps the watchers on both sides;
- a stray extra element mid-array still yields the following pairs;
- a trailing odd element is dropped without a crash;
- non-JSON or non-array text gives no items and a fault;
- a partial load leaves a backup of the stored value.